When saving favourites fails, the reported error is built differently depending on where the failure happens. Some paths honour the file an error itself names, and others always report the favourites path or the ".new" path. Some keep the error code, and others drop it. Loading diverted copies has its own variant too. The same failure can therefore reach the user with a different file, code or message depending on the step. Every save and load failure should be reported the same way: the file the error names when it names one, otherwise the file being handled, plus its code and message.

Today the favourites code turns a caught exception into a path, a code and a message in at least five places, and each does it by hand. `Save` has three catch arms. A `TPaletteFileError` gives its own `Path()` and code. A `std::system_error` gives `FPath` and its code. Any other `std::exception` gives `FPath` and no code. The unreadable branch in `SaveUnguarded` and the catch in `Divert` instead `dynamic_cast` to `std::system_error` to fish out a code. `Divert` never looks at whether the error names its own file; it reports `result.Path`, or `FPath + ".new"` when that is empty. `TakeInDiverted` and `TryLoad` each push a `TLoadError` from two catch arms of their own. The write-protected check builds a `TPaletteFileError` only to copy its code and text.

The cause of the inconsistency is that no single rule exists. I want one way to describe "the exception being handled right now" as a `TLoadError`, taking a default path that the error's own path overrides. It belongs next to `TLoadError`, so I include `library/LoadError.h` here. It works from inside a catch block rather than taking the exception object, so every site can catch `std::exception` (or `std::system_error`) without binding a name. The classification then lives in one place instead of a chain of arms or casts. For the save result I add a small local `SetWriteFailure` that fills `Kind`, `Path`, `WriteProblem` and `WriteMessage` from it. `Save` and `Divert` share that.

I considered keeping the write-protected branch separate. But throwing the `TPaletteFileError` inside the same try as `CreateParentFolders` and `SaveToFile` lets one catch handle all three outcomes. That only works if `TPaletteFileError` is caught by the `std::system_error` arm. Since the existing code already calls `e.code()` on it, it probably derives from `std::system_error`, but I'll confirm. Exceptions that are not system errors still escape this inner try and reach `Save`'s outer catch, as they do now.

There is one real behaviour change. In `Divert`, a `TPaletteFileError` that names some other file will now report that file instead of the diverted path. That matches what `Save` already did and what the user needs to find the problem. The fallback to `FPath + ".new"` when no diverted path was set yet stays. `Save` also moves its `TSaveResult` into the catch, since the success path returns directly.

The loading side should follow the same rule, so the one-step "try this and record a failure" helper replaces `TryLoad`'s arms and the loop in `TakeInDiverted`. `TakeInDiverted` takes an optional `errors` pointer. When it is null I pass a throwaway local vector so the step still skips the file with `continue`. `Load`'s hand-built message from an `error_code` should also go through the shared header, so its format lives in one place. The `<exception>` and `PaletteFileError.h` includes in that file then become unnecessary.

Tests should check the following. A diverted save that fails with a `TPaletteFileError` naming another file reports that file, with its code and message, and `skFailed`. A plain `std::exception` during save reports `FPath` with an empty code. A write-protected favourites file still diverts, with the `peWriteProtected` code and the "cannot save palette" message. An unreadable on-disk file still sets `FUnreadable` with the right code. A bad diverted copy is skipped both with and without an error list. I should also check that the messages do not change wording compared with `e.what()`, so existing expectations still hold.